On the startup-items screen, a removal is tied to the screen that started it. If the user clicks remove on a launch item and then switches to another section, that screen's state goes with it. When they come back, the new screen doesn't know the removal happened or how it ended. An item whose file stayed in place loses its failure mark, and the done line is missing. A removal should outlive the screen, the way other long-running removals in the app do. The next startup-items screen should then show the same rows, marks and outcome line.

Right now StartupItemsViewModel keeps a private QHash of the labels of items being removed. It relies on its StartupItemsModel to run each removal and to report back through removeFinished or removeCancelled. That model used to own a FileCleaner member. So everything about a removal in flight lives inside objects that die with the screen. Nothing carries the rows, the failed ids or the outcome across a section change. Other removal screens already put their work on a KeptRun that persists by name, and the tests look the startup one up as KeptRun::of("startup"). I want the startup screen to do the same. The removal should be started as a model-less future, which the model now offers as StartupItemsModel::removal. The kept run owns that future. The view model only follows it.

In the header I drop m_removing and hold a KeptRun pointer instead, plus flags for whether this view model currently follows the removal and whether the user has left. A second constructor takes the kept run. Without a kept run, the view model keeps its removals to itself. I add followRemoval, showRemovalOutcome, show for a StartupOutcome, and setFailed. StartupOutcome is only forward-declared here; it will probably live with the implementation or the kept run. StartupItemRows gains a failed() accessor so the failed set can be handed over to the run. A new screen can then restore it alongside the rows through the model's new show and drop.

sectionLeft is the QML hook. It marks the screen as leaving, so that a removal ending now still gets recorded for the next screen. An outcome this screen showed only a moment is recorded too. Edge cases to watch are a stale or unknown id, where nothing should start and the run must stay idle, and a cancelled removal. Tests should drive a removal through the app, leave the section and come back. They should check two outcomes: the done line when the file went, and the removeFailed mark when the file was refused. They should also wait on KeptRun::finished rather than the model's signal, and clear kept runs between runs.